When the program refuses a startup setting, the message does not always take the same shape. Some refusals name the option first, while others open with a sentence about a different option. For some bad combinations the message names an option the user never gave: a preset with `--playerName Zelk` is blamed on `useNewTrainOneGame`.

Each refusal should be one line of the form "option NAME: reason". For a combination, NAME should be the option that makes it unsound. This lets users and scripts see at once what to fix.

Separately, some playout settings make every playout stop at its first move, and these are currently accepted. They should be refused:
- `thresholdSelfAtari` below 1
- `random200Iterations` of 0
- a negative `stopDifference` under `earlyStop`

Today the check in this test file returns a string, and the test only asks that the option name appear somewhere in it. That check is weak. `UCTUpdatorGlobal::configurationError` returns bare sentences such as "useNewTrainOneGame 1 to 4 needs avoidAMAFPreventInTree 1". `globalTripleError` and `selector1TripleError` pass such sentences through unchanged, while other paths build their text with `refusal(name, why)`. A case can therefore pass only because its expected option is mentioned somewhere in the middle of the sentence. That is how "useEyes", "useFastBoard" and "updateFormula 0" got pinned as expectations, even though the messages do not lead with those options.

I can't simply pass the option name at each call site, because one `configurationError` checks many options and the caller doesn't know which one tripped. So each component's messages will begin with the offending option and a colon. Examples are "avoidAMAFPreventInTree: must be 1 under useNewTrainOneGame 1 to 4" and "updateFormula: useNewTrainOneGame 1 and 2 back up with formula 0 only". The callers then wrap the result with `namedRefusal`, which probably turns that leading name into the shared form. Messages already built by `refusal` keep their current path.

For combinations, I pick the option that makes the setting unsound, not the one that happens to be checked first. A back-up formula that needs another setting blames `updateFormula`. This covers formula 9 without the fast board, formula 7 without its move selector, and formula 4 with eyes or under the territory back-up. `useEndTerritories` is blamed when it writes rows that formulas 3 and 9 to 12 keep.

For the MoveSelector1 triple under a nonzero scheme, I use `findStringOption`. If the user gave `playerName`, it is named; otherwise `useNewTrainOneGame` is. That way the Zelk, power and testBeta presets point at the name that was typed. The 13 and 19 presets with `useNewTrainOneGame 1` now only need to name `updateFormula`.

For playouts, `environmentError` gains a check that `thresholdSelfAtari`, which defaults to 2, is at least 1. Because the check sits in the environment pass, it should also catch the RandomGoPlayer gtp path. `random200Iterations` of 0 is refused, and so is `stopDifference` below 0 when `earlyStop` is 1. The edges need care:
- `stopDifference -1` without `earlyStop` must still run, since nothing reads it then.
- `stopDifference 0` under `earlyStop` must run.
- `thresholdSelfAtari 1` and `random200Iterations 1` must run.

These go into the list of startup configurations that are expected to run.

The command-line test has to follow the same rules. It should expect stderr to begin with "zelk: option NAME: " and to hold exactly one line, with nothing on stdout. It should also cover refusals from the final choice, the prior evaluator, the back-up, the tree policy and the search settings. One gtp case with scheme 2 and numUpdateFormulaeMoveSelector 17 should name `useFastBoard`. Other places that match the old message text probably need a look too.

In this file, the assertion becomes a prefix check: `rfind("option " + name + ": ", 0) == 0`. The old `find`-anywhere check let loosely worded messages pass. The prefix check pins both the shared form and the choice of blamed option, so each expected option is corrected to the one that now leads the message. The new playout refusals join the list with their option names.